The PNG reader's tests cover only valid fixtures and cut-off copies of them. Nothing checks what happens when a file is damaged in the middle. Stale CRCs stop most such damage at the chunk layer. Damage behind a CRC that has been fixed up reaches the inflater and the pixel decoders, where a mistake would go unnoticed. I want a repeatable test that damages several existing fixtures in many ways and confirms that loading either succeeds with a pixel buffer that matches the reported size, or fails cleanly and leaves the image empty.

Today the reader tests load well-formed fixtures and try every truncation of one file, expecting failure each time. That checks the chunk walker and the early exits. It barely touches the inflater's match copying, the unfilter code or the colour conversion on input they were never meant to see. I am also about to make those paths faster and stricter. The inflater will copy matches in fixed chunks that may overshoot into spare room. unfilter_fixed will take restrict pointers and use memcpy. The in-place RGBA8 path will copy each filtered row aside because its output row overlaps it. All of this needs a broad net under it.

I'll use a seeded mt19937 so failures reproduce, and a handful of fixtures spanning colour types, bit depths, interlacing, APNG, palettes with tRNS and 16-bit grey. Each round makes one to three edits past the 8-byte signature. An edit either XORs a byte with a nonzero value, so it really changes, or, one time in four, cuts the file there and stops editing. Stopping matters: after a cut to offset 8, another edit would take a modulus of zero. On even rounds I walk the chunks and recompute each CRC with crc32_update and write_u32_be, stopping at the first chunk whose length runs past the buffer. That way half the cases get past the CRC check into inflate and decode.

The checks pin down the contract. On success, rgba.size() must equal width × height × 4, computed in size_t. On failure, rgba must be empty and width and height both zero, so nothing partial leaks out. Building this probably also means the inflater should treat std::length_error like bad_alloc and return false rather than throw. The test will exercise that path too.